The line trace shows a Modbus exception reply only as raw hex, so a reader has to decode the exception code by hand. Each exception should be named next to its code. Unknown codes should still show the number. A reply that arrives in several pieces currently shows up as several lines. It should be written once, as a single line.

Right now `line` reads `MonotonicMs()` itself, so every line is stamped with the moment it gets written. It measures that against the port's `openedAtMs`, which `try_emplace` seeds with the same clock. So the trace can only write bytes as each piece comes in. If I buffered a split reply and wrote it once, the stamp would be the write time, not the moment the frame was actually taken. The caller knows when the frame was complete, so `line` should take an `atMs` on the link's monotonic clock and use it both for the offset and for seeding a port that has no open recorded. Every caller of `line` needs updating, and the header comment should say which clock this is. The tests also expect that nothing is written as "read away" when no bytes came, which the calling code probably has to handle.

For the names, I'll add a small lookup from code to text. It returns nullptr for codes without a name, so the caller can write "exception 7" alone. I'm using a table instead of a switch because codes 7 and 9 are missing. Tests should cover every named code and the unnamed 7, each appearing as the second line of the trace. They should also check that a reply arriving in three pieces appears as one line stamped at its last byte.